The case table in the test that checks which WENDRA_THREADS values are accepted is packed several entries per line. That makes it hard to read, hard to review, and awkward to extend. Each case should sit on its own line. Behaviour and coverage must stay exactly the same.

The test WendraThreadsTakesWholeNumbersFromOneTo256 builds an array of Case entries. Each entry pairs an input string with an expected optional thread count. Right now the entries are crammed several per line, with odd column padding. It looks like a formatter packed them into a bin layout. When someone adds or removes a case, the line wraps differently, neighbouring entries move, and the review turns noisy. Boundary cases such as "256" and "257", or "0" and "1", are also hard to spot side by side.

I am reformatting the initializer to one brace-enclosed case per line and keeping the trailing comma. With the comma there, the formatter probably keeps the vertical layout and does not reflow the list. The set of cases, their order and their expected values all stay the same: 1, 4, " 8\n", 256 accepted, and 0, 257, -2, "4x", empty, "2.5" and an overflowing number rejected. The loop and SCOPED_TRACE are untouched, so the test should pin down exactly what it pinned down before.